Plug-ins written for the desktop media player often talk to the host's playlist. They ask for the player's version, the current list position or an entry's file name, look up the playlist window, and then count, insert or delete entries there. Our headless host answers only its own restart and end-of-stream notices, so such queries get nothing useful back. Plug-ins that queue their tracks this way therefore cannot work. The host should answer these requests the way the media player does, from the list it is actually playing, so those plug-ins behave as they do under the real player.

Today `PlayerWindow` creates one message-only window. Its `WindowProc` handles the stage messages, `kRestartRequest` carrying `kRestartRequestCode`, and `kEndOfStreamNotice`. Everything else falls through to `DefWindowProcA`, so a plug-in sending `WM_USER` with a query code gets an answer that means nothing to it. The real player answers version, list position and playlist file queries on its main window. It hands out a separate playlist window on request, and list count, position, delete and insert are sent to that window. I need both halves.

I could try to serve everything from the existing window, but the two windows use the message parameters differently. On the main window the query code is in `second`, with `first` as the argument. On the playlist window the code is in `first`, with `second` as the argument. Mixing them on one handle would make the codes ambiguous. So I create a second window of the same class, `playlist_`, and in `WindowProc` route on `window == self->playlist_` to a static `PlaylistMessage` before the main-window handling. `kIpcGetWindow` returns `playlist_` only when `first` is `kIpcPlaylistWindow`, and 0 otherwise. While `playlist_` is being created its handle is not yet stored, so creation messages still reach `DefWindowProcA`. The destructor destroys `playlist_` before `window_` and before the class is unregistered.

For insertion the plug-in sends `WM_COPYDATA`. I reject it unless `dwData` is `kIpcInsertName`, `cbData` is at least `sizeof(InsertedName)`, and `lpData` is non-null. I copy the block with `memcpy` instead of reading through the pointer, so alignment does not matter. The plug-in may fill the whole file field without a terminator, so I force the last byte to `'\0'`, which cuts such a name at the field's end. The reply is whether `InsertName` returned a non-negative value. `ListName` returns a pointer that goes back as the `LRESULT`. That works for an in-process caller, but the string has to stay alive after the call, which the `Player` side probably guarantees through its queue; it still needs a look.

Elsewhere, `PlayerWindowHandler` gains `ListPosition`, `ListCount`, `ListName`, `InsertName` and `DeleteName`, and `Player` implements them over its play queue. The IPC constants, `kPlayerVersion` and `InsertedName` need definitions in the header. Tests should pin down these points:
- the version reply;
- that position and count follow the queue;
- that the window query returns the playlist handle only for the playlist code;
- that a too-short copy block is refused;
- that an unterminated name arrives cut at the field's end;
- that delete reports its result;
- that unknown codes on the playlist window return 0.